The deck reader refills its ring one block at a time as the listener drains it. Each small wake-up costs the decoder and stretcher cache misses, so they take far longer per frame. The ring should be refilled in larger batches and only when enough room has built up, while seeks still start at once.

Today fill() writes blocks until maxBlocks is reached, the end is written, or the ring is within kReserveBlocks of capacity. The exception is a fresh request still inside its starting window, that is, while sinceRequest_ is below kReserveBlocks times AudioBlock::kMaxFrames. So once playback is steady, every block the listener consumes frees one slot, and the next call writes exactly that one block. The decoder and stretcher wake for a single block, find their tables evicted from the cache, and spend about twice as long on it.

I want hysteresis. A new member flag, topping_, is declared in the header and starts false. It turns on when free space beyond the reserve reaches a quarter of capacity, with a minimum of one block. It turns off when the ring hits the reserve line. While it is off, non-starting fills write nothing. The starting path stays exempt, so seeks are still heard at once. I prefer a persistent flag to a per-call threshold because a single call can be cut short by maxBlocks, and the top-up has to carry over to the next call. A test should drain the ring a block at a time and check that nothing is written until the quarter-capacity gap opens. It should then check that the fill runs up to the reserve line across calls, and that a new request still fills at once.